Bent plates accept sizes no stock can really have. A thickness, width, flange or bend radius of a thousandth of a millimetre passes validation, as does a plate that would be kilometres long laid flat. These shapes either reach the geometry kernel and fail there with an opaque exception, or produce nonsense. Bent plate checks should match the other stock kinds. Every size should be at least the modelling tolerance and within what any plant holds, while a sharp bend of radius zero stays allowed. Error messages should name the field, and a kernel failure should come back as a plain error.

Right now `validate` in this file only asks that `t`, `w` and every flange be finite and above zero, and that `r` be finite and not negative. It has no lower bound other than zero and no upper bound at all. `makeBentPlate` then builds the solid straight away, so any Standard_Failure from OpenCascade escapes unwrapped. The other stock kinds are getting a shared `checkSize(kind, what, v)` that rejects values that are non-positive, below `kTolerance` or above `kPlantExtent`. I want bent plates to use the same rule and wording, so I'll replace the local `positive` lambda with a thin wrapper over `checkSize("bent_plate", ...)`. The field names in the messages will carry the JSON keys, like thickness "t".

The radius needs care. Zero is a legitimate sharp bend, but 0.001 is not a real radius. So I keep the explicit negative check, including its not-finite case, and call `checkSize` only when `r > 0`. Checking each size alone isn't enough either, because many flanges can each be legal and still add up past the plant extent. After the flanges are checked I also compare `unfoldedLength(bp)` with `kPlantExtent`. That check has to run before the angle count is validated, so I should confirm that `unfoldedLength` still behaves when the angle count is wrong. It probably sums the flanges and adds an arc per angle, which is fine either way.

For kernel failures I'll move the construction body into a static `makeValid` and have `makeBentPlate` call it through `kernel("make this bent_plate", ...)`. `makeValid` needs a forward declaration because `makeBentPlate` comes first. Tests should cover these cases: r = 0 is accepted, a small positive r is rejected with the tolerance message, a huge single flange is rejected, many mid-sized flanges whose unfolded length passes the limit are rejected, and the field names appear in the messages.